The Mac data store exposes its workspace as public fields, and a separate set of free write helpers changes them. Anything holding the store can edit calendar items, trackers, comments or task lists directly. Such an edit can skip the revision bump and the cache save, so views and the on-disk cache fall out of step with the data. The workspace should be private. Outside code should read it without being able to change it, and should change it only through named operations on the store that do their own bookkeeping. The local-write tests need to follow that shape and keep checking the same behaviour.

Today the store is a bag of public members: calendarItems, cycleTrackers, trackerStepsByProject, commentsByProject, focusTasks, completedByProject, activeTasks, personalActiveTasks, and the knownProjectIds and personalProjectIds sets. The authorizationInvalidated flag is public too. The local writes live outside the class as Writes::applyCalendarItem(*store, …) and similar, and MacNotificationTaskResolver::upsertMovedTask(*store, …) is a static helper. Each one has to remember to call bumpRevision(), which is public, and the cache save goes through a separately scheduled hook. The header comment says outright that every change of the fields must end with bumpRevision(). Nothing enforces that, and that gap is the problem.

The store is moving its workspace into one private value behind a const state() accessor. Changes become member operations that finish with noteChange(), which bumps the revision and asks the attached sync half to schedule a cache save. With that in place, the free write functions no longer get a mutable store to work on, so their callers, this test among them, have to switch to store->applyCalendarItem, applyCycleTracker, applyTrackerStep, removeTrackerStep, removeCycleTracker, applyComment and upsertMovedTask. The store implementation now pulls in the local-writes and task-placement headers, so the members probably delegate to the existing logic rather than rewrite it. I still need to check that the ordering and refusal rules come through unchanged.

One option is to keep the fields public and add a debug assertion that the revision moved. Another is to make the test fixture a friend of the store. Both leave the door open, or tie the store's header to one test class. A small test-only peer that hands out a mutable reference to the state and forwards setPhase and applyProject keeps the production surface clean and gives every store test one place to seed data. The sources test already needs the same access for ranks, checkInsEnabled and applyProject.

Seeding through the peer is deliberate. In the refusal test, the authorization flip and the move to the loading phase are preconditions, not store operations, and they must not move the revision themselves. Otherwise EXPECT_EQ(store->revision(), before) would fail for the wrong reason. The same holds for inserting an archived project into knownProjectIds, a preloaded comment list, or a held task in focusTasks and completedByProject. Reads all go through store->state(), so the assertions check exactly what views will see.

The behaviours the tests pin down stay as they are. Calendar items sort by start, with equal starts kept in arrival order, whether the start is a bare date, a Z time or a millisecond time. Writes for another user, under revoked authorization or while loading are refused with no revision change. A tracker step needs a visible project, but a cycle tracker only needs a known one. Removing unknown ids leaves the revision alone. Trackers at one position order by name regardless of case. A posted comment joins only a loaded list, and only once, and a repeat post does not bump the revision. A task moved from a team project to a personal one leaves the active, focus and completed lists and lands in the personal active list.

The include of the resolver header stays, because the test may still use its types. The peer header goes first so its forward declarations stand on their own. Once this builds, I want to run the whole store test target to catch any other test that still touches the old public fields.